Every body block that a download reads is copied twice. The request handle copies it from its own receive buffer into the caller's array, and the update download loop then passes that array to the file writer and to the digest. For large downloads, which are processed one block at a time, the first copy does no useful work. I want a way to read a block and use the bytes where they already sit inside the handle, valid until the next call on the handle. The existing copying read must behave exactly as it does today.

Today `RequestHandle::Read` passes the caller's buffer straight to `Impl::Read`. That function tops up from the network when it needs to. It then copies up to `size` bytes from `buffer.data() + begin` into `out` with `memcpy`, advances `begin`, and resets `begin` and `end` to zero once the buffer is drained. In `TransferURL` the loop reads into a local `buffer[kBlockSize]`. It then gives that array to `file->Write` and `FDigest->Update`, or to `AppendAnsi` for a page. So every byte is copied once more than it needs to be.

I will turn `Impl::Read` into the core that produces the bytes instead of copying them. It sets `out` to the start of the available bytes, advances `begin` and `bodyDelivered`, and reports `got`. It resets `out` to null on every path, so a failure or an empty read never leaves a stale pointer behind. The pointer has to stay valid until the next call, so I am dropping the early reset of `begin` and `end` when the buffer drains. The storage is refilled only on a later call anyway. I still need to check the top-up and refill code, to be sure it reclaims the space once `begin` reaches `end` and the buffer does not grow without limit.

The public `Read` becomes a thin wrapper that calls the core and copies into the caller's buffer. The new public `ReadInPlace` hands the pointer straight through. The "no buffer to read into" check only applies to the copying path, so it moves into the wrapper. I keep it behind `responded`, so that after a failed or missing Send the core's own outcome still decides: it returns false after a failed Send, and reports "the request was not sent" when there was no Send. I also keep it behind `size > 0`, so a zero-size read stays harmless. Giving the download loop a larger owned buffer would not remove the copy, which is why I chose a pointer into the handle's storage.

In `TransferURL` the local array becomes a `block` pointer, used right away for the file write and the digest before the next read. Tests should check several things. `ReadInPlace` returns the right bytes, and they stay intact until the next call. A body with a valid Content-Length stops after exactly that many bytes. A zero-size read succeeds with a null pointer. A read before Send fails with the "not sent" error. `Read` with a null buffer after a response fails with `InvalidCall`. Plain `Read` produces the same bytes as before across many blocks.